The word-pair choice window (TForm_choix_mots) keeps everything as loose public members. These include the search flags and the list flags such as liste_modifiee and liste_logiciel_a_sauver, plus line bounds and a recherche_en_cours() query. The tests that read and write list files poke these fields directly and fill the memos by hand. The window is being split so that the lists and the search are owned by separate objects behind accessors. This file-reading test helper has to drive and observe the window through that structure, with the same checks as today.

Right now this helper reads the window's state through bare members. attend_fin_recherche polls f.recherche_en_cours() until it is false or 120'000 ms have passed. The base reader checks that the search ended with the same call. The select_log reader reports f.liste_logiciel_a_sauver as part of its state. The user-list reader seeds Memo3 with remplace_tout and clears f.liste_modifiee to mimic a saved list, then reports liste_modifiee back.

Those members no longer exist in the header. The window now exposes listes(), which returns a ListesCouples, and recherche(), which returns a RechercheEnTranches. So every access here has to go through those objects. The search query becomes recherche().en_cours(). The flag reads become listes().liste_logiciel_a_sauver() and listes().liste_modifiee(). The flag write becomes listes().definir_liste_modifiee(false).

For the seeding I use listes().remplace_utilisateur rather than keep writing Memo3 directly. The lists' content now lives in ListesCouples, and the controls only show what its signals tell them. Writing the memo would probably leave the model untouched, so a later read or save would disagree with what the test set up. The writer helpers already seed through remplace_utilisateur and remplace_logiciel for the same reason.

Reads of what is displayed stay on the widgets: Memo1 and Memo3 lines, Memo2's model, and the labels. Those are what the user sees, and the test should keep pinning that down. The order also matters. I reset the modified flag after the content is replaced, because replacing the list probably sets it again. The expected state strings, the 120'000 ms limit and the "the search did not end" message stay as they are, so the same cases should pass unchanged. Other tests that poke the old fields, such as the writer table and the list tests, need the same treatment.